The sources include each other by bare file name ("app_error.hpp", "studio_server.hpp", "json_document.hpp"), so a header's owning module is invisible, and builds depend on every directory being on the include path. Includes should be written relative to the source root, naming their module (app, studio, host), and the code should be brought in line with the formatter's current layout.

Right now the studio command file includes its own header as "studio_command.hpp" and pulls in "app_error.hpp", "document_files.hpp", "studio_server.hpp", "studio_session.hpp" and "workbench/workbench.hpp". The same flat style runs through run_command, main, document_files and the studio API test. That only resolves because each module's directory is probably on the include path, and it blurs which layer a header belongs to. I'll qualify every project include from the root instead: "app/…" for the command-line layer, "studio/…" for the server and session, and "host/workbench/…" and "host/io/…" for the host side. I'm not adding more include directories, because that keeps the ambiguity and risks name collisions between modules. The build's include directories probably need to point at the source root, and that still needs a look. Every file that includes these headers, including the non-httplib studio stub and the tests, has to move together, or something will fail to compile.

While I'm touching these files I'll also apply the formatter's output. That means rewrapping the runStudio signature in both the header and the source, collapsing the empty `while (queue.runNext()) { }` loops, and realigning comments and continuations. None of this changes behaviour. The existing tests compiling and passing is the check that matters.